When a user picks or drops a picture for a preset and it cannot be read, the form simply does nothing: no new picture appears and nothing says why. Large phone photos can also fail where they should not. The preset form should tell the user that the picture could not be read and give the reason, while keeping whatever picture it already had.

Today PresetFormModel::follow takes a QFuture<QImage> from PresetPicture's loadFileForPreset or loadDropForPreset. When the image is null it quietly skips setImage and just clears the loading state, so the reason for the failure is lost. The cause lies in the loaders: they only ever return a QImage. I am moving them onto ImageCoding's shared reader, which returns ImageCoding::ReadPicture. That result carries both the image and an error string, and it reduces the picture to the 800 box while decoding, so a 48-megapixel phone photo stays under Qt's allocation limit. I could have added a separate error signal to the loader, but passing ReadPicture through keeps the image and its reason together in one queued call.

In the header, the model gets an imageError Q_PROPERTY with an imageErrorChanged notify, a private imageError_ member, and a setImageError that only emits when the text actually changes. follow now takes QFuture<ImageCoding::ReadPicture>. On failure it keeps the current picture and builds the message "This picture could not be read." followed by the trimmed reason, adding a full stop if one is missing. setImage clears the error, so setting or removing a picture resets it. For drops, the reason is the one from the first source that failed. Tests should check that a phone photo comes back reduced and upright. They should also check that a failed load leaves the old image in place and sets the message, and that a later successful set clears it.